The about box is meant to look like a fixed 341 × 86 blue panel with a plain title bar naming the maker and no window buttons. Today the window manager draws its own frame around it, and many window managers add close, minimise or other buttons whatever the window asks for. So the box looks and behaves differently from one desktop to the next. The box should have a border and a caption showing the maker's name, and no window-manager buttons. The blue area should stay 341 × 86 with the same pictures and text, at the same screen position, and a click anywhere should still close it.

Right now the constructor of TFormTallow asks for Qt::Tool with Qt::WindowTitleHint and Qt::CustomizeWindowHint. The aim is a title bar with no buttons. The window manager still draws the frame, though, and a flag like CustomizeWindowHint is only a hint. Some managers honour it and some still put a close button or more on the title bar. The dialog itself is fixed at 341 × 86. Its palette's Window colour is set to blue, and the two pictures and three labels sit straight on it. So the only way to control what the frame looks like is for the box to draw the frame itself.

I plan to ask for Qt::Dialog with Qt::FramelessWindowHint. Then I build the frame from widgets: a one-pixel border, shown as the dialog's own background in the palette's Dark colour, and a caption label 18 pixels high. The caption shows windowTitle(), in bold, on the active Highlight colour with HighlightedText. The blue area becomes a child widget, Client, sized to the old 341 × 86 and placed just under the caption inside the border. The dialog grows to 341 + 2 wide and 18 + 86 + 2 high. I keep setWindowTitle(maker::Name) so the window still has a title for taskbars and any code that reads it, and the caption gets its text from that title. I am not drawing the frame in paintEvent, because a label and a child widget are things a test can read back easily. It also stays close to how the rest of the form is built.

All five child labels now go under Client, not the dialog. Their coordinates (8, 267, 10, 35, 60) stay relative to the blue area, so nothing inside it moves. move(192, 107) now places the outer frame. That matches the old behaviour, where the window-manager frame sat around the client, so the blue area will probably end up slightly offset from before. The test still expects a position of (192, 107) from pos(), and that still holds. Closing on a click relies on mouseReleaseEvent on the dialog. Clicks on the caption and on Client should bubble up to it like clicks on the labels do, but I want a test to confirm the caption too. A frameless window can't be dragged, which is fine for a box meant to sit in a fixed place.

The header needs Caption and Client as public members next to the image and label pointers, and its comment should describe the box's own frame. kClient, kBorder and kCaption go in the anonymous namespace.

The test helper should now read size and background from Client rather than the dialog. That keeps 341 × 86 and blue (0, 0, 255) as the values pinned down. It should also record three things: that FramelessWindowHint is set, that the caption text equals maker::Name, and that Client's top is not above the caption's bottom edge. Finally, the click loop should include Caption, to prove that a click on the new title bar also closes the box.